Assigning one save record to another throws away the source's field registration: the target simply re-registers itself for the current data version. When the source carries a different layout, such as one registered for an older version with slots for values it discards, the copy no longer matches it. Assignment should give the target the source's registration, pointing at the target's own members, and leave the source untouched. Record authors also need a simple way to register an array of strings as consecutive string fields, and lists of records should be copyable by assigning element by element.

Right now `cSaveData::operator=` calls `Register(g_DataVersion)` on the target and then `Hook1` on the source. That rebuilds the target's lists for the current version and ignores whatever the source actually holds. The lists are the layout: a source registered for another version, with null entries for values an older layout stored, probably reads and writes differently from its copy. I want the target to take the source's lists entry by entry. Each entry has to keep its count and width but name the target's own member, never the source's.

Each entry's pointer is an address inside its owner. For two records of the same class, the same member sits at the same offset from the owner. So I rebase: I take the source pointer minus the source owner, add that to the destination owner, and keep null as null. I put this in free functions, `RebaseFieldEntry` and `RebaseStringFieldEntry`, so a test can check them directly, and member functions `AssignFields`/`AssignStringFields` resize the lists through the existing resize helpers and rebase every slot. The other route the code suggests, re-running `RegisterFields` on the target with the source's version, does not work, because a record's lists are not always just what `RegisterFields` would produce for a given version.

There are edge cases. A copy that has not registered yet has empty lists. Assigning from it must not empty the target, so in that case I keep the target's fresh registration. Self-assignment has to return early. The source stays `const` and is never changed by the rebase. `Register` should empty its lists through new `ClearFields`/`ClearStringFields` helpers. These helpers keep the vectors' storage, so the next registration does not allocate again.

Outside this header, the copy of `cFlow` needs this, and its vector of key conditions should be copied by assigning each element. That way every element goes through the record assignment, and it is probably safer than the vector's own copy. `PushStringFields` registers `count` consecutive strings, each as its own entry. The tests should pin down several things. An assigned target points at its own members with the right widths, whether the source was registered or fresh, and a fresh source stays empty. Rebasing keeps nulls and keeps the owner. Clearing keeps capacity. A string array saves and loads as separate length-prefixed strings.